When a batch resize asks for a target size whose pixel count does not fit in 32 bits (for example 100000 by 100000), the run should stop at that first image as an unexpected failure. The user should get exactly one error report and no "skip this image?" prompt. No later images should be processed, and the first image should be left at its original size. This keeps a broken setting from being mistaken for one bad file.

The existing test for an unreadable image shows how per-image problems are handled. The host is asked a question starting "Could not retrive information on …", and the batch goes on with the next file. A size overflow is a different kind of failure: it comes from the settings, not from one file, so every later image would hit it too. Asking per image, or carrying on, would just repeat the same problem. I still need to check how the resize path handles an overflowing width times height today. Probably it either goes through the ask-and-continue route or fails quietly. Either way, the run's outcome should be BatchOutcome::Failed, with the error sent through the host's error channel rather than as a question.

The test sets DimensionMethod to 4, which probably takes explicit width and height, and uses 100000 for both on two 20×10 images. It should pin down several things. The outcome is Failed. There is exactly one entry in host.errors and nothing in host.asked. The output folder holds only a.png, and a.png is still 20×10. This shows the run ended before b.png and that nothing half-resized was written.